The Navigator constructor requires a RecordStore reference that it never uses. Every caller, including the app and the UI test harnesses, has to pass a store for no reason. The constructor should take only the service registry, the routes and an optional parent.

Today Navigator's constructor takes a RecordStore& between the ServiceRegistry& and the routes. The definition leaves the parameter unnamed and commented out. It only builds the QStackedWidget, sets context_ from the services and the navigator itself, and fills table_ from the routes. The header also forward-declares RecordStore just for this parameter. I could keep the parameter in case a page needs the store later. But a page that needs it should probably reach it through the services, and a dead argument misleads readers about what the navigator depends on. So I'm dropping the parameter and the forward declaration.

Every construction site has to change with it: App::start and each test harness that currently passes *store, *store_ or store_. Those harnesses may still use their store elsewhere, so each needs a quick look, but their own store setup stays. Nothing new needs a test. The existing tests that push routes and read currentPage should still build and pass against the new signature.